The dice cup generator in the Tools menu has no dialog hooked up to the main window, so there is no way to enter the cup's measurements. Users need a window that takes them in their chosen length unit and can be translated like the other generator dialogs.

In installDialogs the main window fills in the generator commands' dialog hooks. Box joint, jigsaw, letter stamps and the others are each wired there as lambdas that build their dialog, translate it and run it. The dice cup command (actSecret_MakeDiceCupExecute) has nothing assigned to FDiceCupDialog yet, so it has no window to ask through. I am adding a lambda that takes a TDiceCupInput by reference, builds a TfrmDiceCup parented to the window, translates it with FEd's language settings and returns run(input, FEd->FOptions.lengthUnitMm()). Passing the unit size means the dialog can show and parse lengths in inches or millimetres while the model stays in millimetres.

The dialog header needs to be included. Tests should check several things. Inch entries, including fractions like 7/2, come back in millimetres. The compensation percentage is not treated as a length. The upper stitch offset is enabled only while the top-rim stitching box is checked. An impossible input shows why in a label and keeps OK disabled. The dialog also needs to join the translation coverage check.